The GUI tests drive dialogs by sending BM_CLICK to check boxes and buttons directly: the large-icons option, the quick-format box, the format dialog's OK button and the close-while-busy message box's Cancel button. Each test does this in its own way. A click is a toggle, so whether it ends in the wanted state depends on what the box held before, and each caller has to guard it. After pressing OK in the program-level format helper, nothing checks that the format dialog really closed. These tests should set a check box to a stated state, press buttons the same way everywhere, and fail clearly when the format dialog does not go away.

Today the tests poke controls with raw SendMessageW calls. In the program-level format fixture, if quick format is checked, a BM_CLICK is sent to clear it, and then BM_CLICK goes to IDOK. The options test asserts that the large-icons box starts unchecked, clicks it, and then asserts afterward that it ended up checked. The close-while-busy test clicks IDCANCEL on the message box. A click toggles, so "make this box unchecked" is written as a read followed by a conditional click, and "make it checked" is a blind click that breaks if the starting state ever changes. The same guarded pattern also appears in another test file's format helper, so the logic is copied around.

I want two shared helpers, SetDialogCheck(dialog, id, wanted) and PressDialogButton(dialog, id), that every test calls. The other file pulls them in through AppGuiScratch.h, so they probably belong there, and this file likely needs that header too, which I still need to check. Setting the state by intent is simpler than leaving toggle guards at each call site. The existing assertions stay as they are: the large-icons box is expected to be BST_UNCHECKED before and BST_CHECKED after, and the other file still asserts BST_UNCHECKED on quick format.

After OK in the program-level format helper I poll up to 50 times with a 100 ms sleep, the same loop the message-box test already uses, and then ASSERT_FALSE(IsWindow(dialog)) with the message "the format dialog stayed open". Without that, a dialog that refuses the input fails later in WatchProgress in a confusing way. The other file already waits with PumpUntil. Because ASSERT returns only from the helper, callers that go on after it may still need their own HasFatalFailure check. That is worth reviewing.